On a standard song, the voice trail is drawn from the game's coarse sung value, converted to a frequency and then to semitones. Standard notes are exact semitones, so this loses precision, and it ignores the finer semitone reading the session already has. The trail is also folded into the octave nearest the middle of the whole line, so a singer who is slightly below a low bar can appear near the top of the lane. The trail should show the semitone the singer is actually singing, shifted into the octave of the bar being sung. When nothing is voiced, the trail should stay out of sight.

Today `trailY` takes the byte the game produces. It treats 255 or anything below 2 as silence and otherwise runs it through `pitch::toneFrequencyOfSungValue`. It converts that to semitones against a middle-C frequency, shifts the result by whole octaves toward the midpoint of `m_lowPitch` and `m_highPitch`, and clamps it to `kHighestY - 7.5` … `kLowestY + 7.5`. There are two problems. The byte is coarser than the semitones standard notes are written in. Folding toward the line's middle also goes wrong near the edges of a wide line. For example, with a line from 0 to 11 and a bar at 0, a B just below would round up an octave and be drawn near the top of the lane.

The session already computes a `pitch::SemitoneReading` for the standard judge, which holds a voiced flag and a MIDI note. I'll let the session hand that reading to the lane through a setter just before it calls `UpdateVoiceTrail`, and only when the active lane is the standard lane. `trailY` then reads the stored `m_reading`. It returns `kSilenceY` when the reading is unvoiced or its MIDI note is not finite. Otherwise it subtracts 60, because a standard song's pitch 0 is middle C, and folds the result into the octave of the bar being sung. The byte parameter of `UpdateVoiceTrail` has to stay because the method is an override, but it goes unused here. The tone include and the frequency constant are no longer needed.

To get the bar's octave I record the pitch in `highlight()`, at the same moment it calls `startTrail`, taken from `m_timeline.notes[note].note.pitch`. This ties the fold to the note whose trail is running, not to the line. That is what a singer compares against, and it keeps a near miss next to its bar whatever octave the singer is in. I am not changing the existing clamp, so readings beyond the lane's highest or lowest bar still land half a bar outside it rather than off screen.

A few edge cases need care. An unvoiced tick must stay out of sight even if the MIDI value is a leftover number. NaN or infinite values must not reach `std::round`. Before any bar is highlighted, `m_hasBar` is false, so the stored pitch is never used stale.

The test starts the lane and steps to "Hel", which is pitch 0 and the line's lowest bar. It then feeds readings and checks the newest segment's y. C at MIDI 48, 60 and 84 should all land on the bar's y of 507.5. D in three octaves should land on the "lo" bar at 432.5. A reading just below, MIDI 59, should clamp to 515. An unvoiced reading should go to -1000.